Whole-file writes and the report's picture writer follow a symbolic link at the target's name, so a link left in a working or template folder can make the program write, truncate or take permissions from a file somewhere else. The database-creation path also hands SQLite a bare name that something else could already occupy. Every write should land only at the named place: a link there is replaced by a real file, and nothing pre-existing is reused as a temporary.

Today writeWholeFile calls stat on the target. That follows a link, so a link pointing at a read-only file elsewhere makes us refuse with ReadOnly, and a writable one makes us copy that other file's mode. The rename itself already replaces the link, so switching to lstat and skipping links fixes the decision. The link then gets newFileMode like any absent target. flushToDisk opens the file by name without O_NOFOLLOW, so it needs that flag. The exclusive-create loop for the temporary is wanted in a second place, so I'll move it into a helper, createExclusively, that adds O_NOFOLLOW. writeBlob in the report code opens the target with O_TRUNC and writes through whatever is there. Rather than harden that by hand, I'll route it through writeWholeFile with mode 0644 and keep its error text shape.

The SQLite path in createFile is different. SQLite opens the file itself by name, so returning just a name from temporaryBeside leaves a gap before the open. I'll add createTemporaryBeside, which creates the file exclusively at 0644 (less umask), closes it, and returns the path, or nullopt with the errno. createFile reports that errno as an Io failure. The header comments must say that temporaryBeside is only a name. Tests should plant a link at the target, both to a read-only file and to a missing name. They should check that the result is a regular file with the new content, that the outside file is untouched, and that nothing is created at the missing name. Precomputing the next temporary names also lets a test plant links there first.